Today `socket_path()` and the agent's `run()` end the process themselves, printing a diagnostic and exiting with status 1 or 101, whenever the runtime directory is refused or the socket cannot be taken. Callers, including tests and embedders, cannot observe or handle these failures. Both should report why they failed to the caller, and the program entry point should decide what to print and which status to exit with.

Right now `socket_path()` calls `diagnose("refusing to use runtime dir …")` and `std::exit(1)` when `prepare_runtime_dir` refuses. `run()` exits through `bind_failed`, which diagnoses and exits. That path is also reached from `remove_stale_entry` when `unlink` fails with anything other than ENOENT. `run()` also exits with 101 when `set_nonblocking` fails. Because of these exits, no caller can test or handle them. I'll have `socket_path()` return `Result<std::string, DirRefusal>`, with the reason carrying the complete line. That way `run()` can pass it through untouched. `run()` itself will return a failure holding the diagnostic text and the exit status, so the 1 and 101 distinction survives.

`remove_stale_entry` will hand back the errno, and `bind_failed` will build the failure instead of exiting. `main` will diagnose the failure and use its status in `std::_Exit`. The comment about a refused directory being final moves to `run()`. Tests should pin down the exact refusal text and the returned statuses 1 and 101.